The standing-order transfer page hands its arguments to the transaction as hand-typed key strings such as "TermSize" and "StartsAt", and the transaction model and tests spell the same keys again on their own. If one side misspells a key, nothing fails at build time and the bank request quietly goes out with an empty field. Page, model and tests should all use one shared set of transfer argument names.

Today orderArguments() builds a kv::Dictionary from literal keys: "TermSize", "Count", "StartsAt" and "TermType". OMTransaction::buildExecuteRequest reads them back by separate literals through argument(args, ...), so the two stay in step only by convention. A typo on either side probably gives an empty value rather than an error. I want named constants in the ObjectModel verbs header that both the view page and the model include. That way a misspelled name fails to compile, and the model owns the names. I'm keeping kv::Dictionary with string keys rather than moving to a typed struct per transfer. Every transfer type shares execute(const kv::Dictionary&), and a struct would change that signature for all of them.

The rest of orderArguments() stays as it is. That covers the out-of-range segment falling back to kTermTypes[0] and the value_or("") defaults. The ACH and RTGS pages probably build their dictionaries the same way and need a look. The transaction and secrets tests should build their dictionaries from the same constants. The SOT case should still reach the bank with the term size, count, start date and term type that the page supplied.